The test-only helpers for writing banks still carry their own copy of the layer container record: a separate layer struct, a per-layer writer and a container writer. The main bank writer now defines the same record with different field names. Two definitions of one record in one namespace can drift apart or clash, and the helper header's comment wrongly says no sample bank holds layer containers. I want a single layer definition and writer, with the layer container tests using it.

Today the test helper header defines `Layer` with `rtpcs`, `crossfadeGameParameter` and a `LayerAssociation` of `childID` and `points`. It also has inline writers for one layer and for the whole container. The main writer already declares its own `Layer` with `bindings`, `crossfadeParameterID` and `associations` as {child ID, curve} pairs, plus its own `LayerContainerBody`, which writes each layer inline. Both sit in `bankwriter`, so they probably collide in any unit that includes both. Either way there are two encodings of the same bytes to keep in step.

I'll delete the test-side copy and keep the main writer's definition. The cleanest way to preserve the per-layer building block is to move the single-layer serialization into the main writer as its own exported function and have `LayerContainerBody` call it once per layer. I don't want to inline the tests' version, because callers that need one layer's bytes would lose it. The helper header's opening comment has to be reworded so it lists only what stays there: integer ranges, hex fixtures, and the malformation tools.

The layer container tests then switch to the new field names: `bindings` for `rtpcs`, `crossfadeParameterID` for `crossfadeGameParameter`, and `bindings[0].parameter = 64` for the past-the-mask case. The byte layout must not change. The old loop wrote x, y and shape per point, so I need to check that the `Points` helper writes the same fields in the same order. If it does, the existing tests still pin everything: binding and crossfading, every truncation length failing cleanly, an association to another parent's child, and a parameter past the mask.